When two runs of the same engines are compared on speed, the verdict takes no account of how much of the machine the engines actually got while searching, or of whether the anchor runs behind an interpreter. On heavily loaded machines an engine starved of CPU searches fewer nodes per CPU-second. That makes speed differences look significant when they only reflect load. The run analysis should record enough for the comparison to recognise starved runs and interpreted anchors, so false alarms are avoided.

Today the run analysis keeps, per game, the CPU-timed nodes, CPU microseconds and move count of each side. SpeedStats turns these into own and relative nodes per CPU-second. Nothing records the wall time those same CPU-timed searches took, so the comparison cannot tell a run where the engines had the machine to themselves from one where they got a sliver of it. The new floors in the comparison code depend on exactly that ratio: a starved threshold on CPU-seconds per wall-second, plus a separate relative floor when an interpreter fronts the engine.

So I add a cpu_wall_ms counter to GameSearch. It is the ms_used of the same moves that count toward cpu_us, so CPU time and wall time cover the same searches. I also add a SearchShare for the anchor and one for its opponents to SpeedStats. share() returns nullopt when wall_ms is zero, to avoid dividing by nothing. It can exceed 1 for an engine with several busy threads, so it must not be clamped. Both shares are summed with saturating_add in add_cpu_speed. That happens before the early return on zero anchor CPU nodes, so the opponent's share still counts. Neither share goes into the JSON form.

For the interpreter floor, RunAnalysis needs the anchor's engine command. It is optional, because the configuration may not say which entry is the anchor's. It also stays out of JSON. Where it gets filled, probably the configuration handling, still needs a look. Tests should cover the following: share() returns nullopt at zero wall time; accumulated cpu_us and wall_ms match the CPU-timed moves only; the opponent's share accumulates even when the anchor has no CPU nodes.